Three things go wrong when segments or layers are merged or split in the bathymetry editor.

First, the sediment oxygen demand (SOD) values, which are kept per segment, stay where they were when segments are renumbered. Today the user is only told to check them by hand.

Second, a merged segment's orientation can come out in a different angle range from its neighbours, so it reads as a different direction.

Third, a layer merge or split can silently raise the top of a column and add to its cross-section.

Wanted: SOD follows its segments, a new orientation matches the grid's range, and the user is asked before a column grows.

Today `Orientation` sums the segments' length vectors and returns the bearing in [-pi/2, 3pi/2]. That range is fine for a grid written that way. For a grid whose angles are all in [0, 2 pi], two angles near 2 pi would merge into something near -0.9 instead of 5.4. So I want to take the range from the grid itself. If no angle in the old copy is negative, the range starts at 0. If none is above pi, it starts at -pi. Otherwise I keep -pi/2, as before. `MergeSegment` works this out once from `BthBackup`, and `Orientation` wraps its result into [start, start + 2 pi]. The header then only needs to state that a new orientation stays in the grid's range.

SOD is held by the document, through `GlobalParam`, as many values as `IMX1` reports. The segment mapping already moves every other segment reference, so SOD should move the same way. A segment below s or above e carries its value to its new number. A new segment inside the range takes the mean of the old segments it replaces. A value past the document's count is read as zero. Once that works, the reminder no longer needs to ask the user to check SOD. Instead it tells them the values moved and how new segments got theirs. The test that pins that sentence word for word has to change too.

For layers, the header already says a merge pushes the edited water body down and repeats its uppermost active layer at the top, while a split pushes every other water body down. Those copied layers have width wherever the top layer has width, so the column gets taller and its area grows. I'd rather not bake a prompt into `MergeLayer`, because it is also called where no user is present. Instead, `LayerMergeGrowth` runs the same operation on a copy of the working data. It returns a `ColumnGrowth` holding: the number of layers added, the new KMX, the largest rise, and the segment that gains the most area with its water body and areas before and after. A request that `MergeLayer` would refuse, or that changes nothing, gives an empty result. `MovedDown` states once which water bodies move. `ColumnGrowthQuestion` builds the text the caller shows the user. The header needs `<string>` and a forward declaration of `clsBthData` for this.

Tests should cover the following:
- Orientation for grids in each of the three ranges, including a split of 6.0 in a mixed grid, which should come back as 6.0 - 2 pi.
- SOD values after a three-to-two merge and after a split, checking that later segments follow.
- The new reminder text.
- For growth: an empty result for a refused request, the right water bodies moved for a merge versus a split, and areas before and after that match the grid `MergeLayer` actually produces.